Three orvoctl behaviours need fixing. If the cable goes after the writes arrive but before the read-back, `write` should say the adapter was written but not verified, exit with status 8, and name every part that went unanswered: settings, A, B, C and D. If a write succeeds and only the report line cannot be printed, the write should still count: exit 0 with a warning. A backup that holds a value the adapter once stored but this tool cannot write should still appear in `backups` and restore everything else, naming the value it leaves alone. Today such backups are refused.

Reading a backup goes through AdapterSnapshot::fromJson. Today its checks refuse raw answers that hold a value the adapter cannot store, such as a default lens beyond D or an aperture byte beyond the list. The error carries the raw path, like "raw.L2PC03[3]: ". That is right for a hand-edited file. It is wrong for a backup the adapter's own answers produced, because an adapter that really held such a byte leaves a backup that cannot be restored at all. I want reading to accept whatever the adapter actually stored. Restoring should then lay the snapshot over what the adapter holds now, through storableOver, keep the adapter's current value for each unstorable field, and report those fields by path, for example "profiles[3].apertures[2]" or "defaultLens". Refusing the whole file, or clamping the value to the nearest valid one, would each lose information or write something the user never had.

Because of that, the JSON form has to spell out odd values. An aperture beyond the list becomes "?23" and a default lens beyond D becomes its number. Input that is genuinely ambiguous is still refused with its path: a duplicated letter, or a name containing control characters.

The write path also needs to tell the user which parts were affected. WriteSequence already reports unwritten parts as strings. Moving to a Part enum lets the CLI name them all in one order. One failure must be told apart from the others. If every write arrived but no read-back came, the adapter is written and unverified, not interrupted. The message should list settings, A, B, C and D. It should not mention "other values", because none of the read-back ever compared anything. I expect to use status 8 for this case.

Output failures should only fail commands whose output is the product. An existing test already pins `--help` to /dev/full as status 1, and a failing `write` keeping its own status. A verified write, though, has already changed the adapter, so failing to print the success line must not make it look failed. It should exit 0 and put a warning on stderr.

For the CLI tests, the first plugs a simulator, reads with `--json`, and saves that as the file to write back. It then replugs with `--unplug-after 12`, which covers the six read-out requests and the six writes. It expects status 8 with the full list of parts and no "other values". The second writes a one-profile name change with stdout pointed at /dev/full. It expects status 0, a warning, and the simulator holding "Noct 58" in profile C. The third builds a backup by taking a real read-out and patching byte 9 of the fourth L2PC03 answer to 30. It recomputes the byte sum over all but the last two bytes into the checksum position, so only the value is wrong. It drops the readable "profiles" so the raw answer decides, and writes the result to the backup folder for ORVO0001 under the state directory. The test expects `backups` to list that file, and `write` to restore it with status 0 while naming "profiles[3].apertures[1]" on stderr.

These tests need QDir for the folder and <numeric> for std::accumulate. I should also check that the file name under `--unplug-after` counts requests the way the comment says. The snapshot-level tests should confirm separately that the settings and profile checksums still verify after storableOver.